The control's uninstall operation has no test showing that it actually runs the uninstall command recorded for a game. When a game has an uninstall path registered under its registry key, calling UninstallGame should run that command, fire OnUninstallStart and OnUninstallEnd for the game, and return true. When no command is recorded, the call should return false with no events and nothing run. Without coverage, a regression here could silently break uninstalling games for users.

The operations tests already exercise launching, including the start and end events and the busy rule, but uninstalling is not checked end to end. What matters is that the control reads the game's UninstallPath value from the per-game key under HKEY_LOCAL_MACHINE, Software\Quorvane\Quorvane Online\<game>, runs it, and reports both the start and the completion through the event sink. I want a test that pins this down using a real executable with a visible side effect, not only the events.

For setup I install a game record for "other", then write a small shell script as uninstall.exe in that game's directory. The script writes "removed" to a file in the work area, and I give the owner full permissions on it. Writing the registry value needs WriteRegistryString, so I include config/registry_functions.h. I could fake the run and check only the events, but reading back the file is what shows the command actually ran rather than the control merely reporting that it did. After a successful UninstallGame call with the flag set to true, I wait for OnUninstallEnd, then expect exactly OnUninstallStart(other) followed by OnUninstallEnd(other), and expect the file to contain "removed\n".

The negative case matters just as much. "launcher" has no recorded command, so after clearing the sink the call should still return S_OK at the COM level but give a false result. I pump the message loop and check that no OnUninstallStart appears, so a refused uninstall never half-starts. Running both cases on the same control also shows that a refusal after a finished uninstall is not mistaken for a busy state.